The simulated touch controller only moves on in virtual time when something touches it over the bus, and a test cannot put it straight into its bootloader. The firmware-update tests need the controller to finish checks and start new firmware as the platform clock advances, and need to start from an unlocked bootloader without a full restart sequence.

Right now the controller class keeps Advance(NowUs) and EnterBootloader() private. Advance is the step that lets virtual time pass: it notices when a check ends and when a new firmware starts. EnterBootloader does what command 0xA5 does, which is to restart into the bootloader. Because both are private, nothing outside the controller can drive them. When the platform's AdvanceUs moves the clock during a pause, the controller probably stays in Checking or Restarting until its next bus transaction. A test that waits out the pause for the new firmware and then asks the controller's Mode() can therefore see a stale state.

I am moving both declarations into the public section and giving each a doc comment. I am not adding a separate tick hook, because Advance is already the right entry point. The platform's AdvanceUs will call mController->Advance(mNowUs) when a controller is attached. The update fixture's Unlock helper calls EnterBootloader and then sends the unlock command. Advance has to stay idempotent when it is called at the same time more than once, and that still needs a look. Tests should check that after an update the controller is in application mode running the new version, and that the elapsed time covers the restart, unlock and firmware pauses.